The bank transaction window is slow on a very large bank account. When it opens an account with hundreds of thousands of rows, or moves to a position, the grid has to work out where a row falls and what the running balance is after it. Today that means walking through the account's rows, and the cost grows with the account's size. The window should open and move about in near-constant time, however long the account is. The totals consistency check should also cover whatever new summary is kept, and compacting the store must not leave that summary stale.

Today the store keeps two summaries that triggers hold in step: QVActTot per account and month, and QVBnkTot per bank account and month. QVBnkTot holds ROWS and AMOUNT in whole cents per BANKLINK and MONTH. That is fine for reports, but the bank grid lists an account in append order, which is rowid order, not month order. A month total cannot tell the grid how many rows come before a given rowid, or the sum of the rows after it. So finding a row's position and the running balance from that point still means scanning the account.

What I want is a summary keyed the way the grid reads: per BANKLINK and per block of row ids, where a block is rowid >> kBankBlockBits. With 12 bits, each block spans 4096 ids. To get a row's position or the sum after it, I add up the whole blocks on one side and read only the partial block that holds the row. That is a handful of summary rows plus at most one block's worth of bank rows. I could index the bank rows on (BANKLINK, rowid) and count over it, but a count is still linear in the rows. Blocks keyed by rowid are simpler than a fenwick-style structure and fit the existing triggers.

QVBnkBlk follows the QVBnkTot pattern. It is a WITHOUT ROWID table with primary key (BANKLINK, BLOCK), and three triggers on QVBnkTr do an upsert with a sign of +1 or -1. The insert trigger adds NEW, the delete trigger takes OLD, and the update trigger does both. The update trigger fires only on updates of BANKLINK or AMOUNT, because rowid cannot move there except through an explicit rowid update. That would be odd, and it would need a refill. Amounts go through CAST(ROUND(AMOUNT * 100) AS INTEGER), as in the month totals, so sums stay exact. bankBlocksOfRowsSql is the same GROUP BY used both to refill and to check. makeTotals must drop the three new triggers and the table along with the old ones, and refillTotals must call refillBankBlocks. Blocks that drain to zero rows stay behind, as month totals do, so the check filters on ROWS <> 0 OR AMOUNT <> 0.

The key edge case is that row ids are not stable. VACUUM may renumber rows in a table without INTEGER PRIMARY KEY, which would silently misplace every block. So compactStore refills the blocks in a transaction after VACUUM. The store header needs to expose kBankBlockBits, bankBlocksOfRowsSql and refillBankBlocks. Anything else that rewrites QVBnkTr wholesale probably needs the same look. totalsWhole presumably checks that every part in totalsParts exists, so an older store without QVBnkBlk will be rebuilt through makeTotals. I still need to confirm that.

The ledger-side consistency check, totalsDifferences, gets two more comparisons: blocks not in the rows, and rows not in the blocks. The bank form passes ledger::bankRowBlocks(connection_, link) into bindTable, so the grid can use the blocks. That means the BANKLINK link is now computed once and reused. The link is cut to kBankRowLinkWidth, and the triggers store BANKLINK as the row holds it, so the two match.

Tests should cover several cases. After inserts, deletes, moving a row between accounts and changing amounts, totalsDifferences must come back empty. After compactStore, the blocks must match bankBlocksOfRowsSql again. An old store lacking the table must get it built and filled. The benchmark book skews one account to about 643,000 rows, so bankbook timings show whether open and moves stay flat.